Content queries can only find files whose text the library already holds. A file stored through the backup command, whether chosen in a dialog, given by path or dropped on the list, never has its text read. Such a file stays invisible to a search by contents even though it is in the library. Every file stored this way should become findable by what it contains. Reading the text must not keep the user waiting at the moment of storing.

Right now `Backup::Backup_File` writes the file, sets the "Backuped!" caption, marks the result `Stored` with its `file_no`, and returns. Nothing records the file's text, so a content query cannot match it. There is a text index with a queue that reads files in the background. The natural place to feed it is the point where a backup is known to have succeeded: after the stored outcome is set and the transaction is done. Reading text from something like a PDF can be slow, so I hand the file to the queue with `result.path` and `facts.name` rather than extracting inline while the user waits.

I pass the queue into the `Backup` constructor and into `Install_Backup_Operations` as an optional pointer that defaults to null. That way existing callers and tests that never index keep working unchanged, and a null queue simply reads nothing. I enqueue only on the stored path. When nothing is stored, the queue must get nothing, or a rejected file could later turn up in searches.

Delete and paste need matching care: a deleted file's text should be forgotten, and a pasted copy should carry the original's text. The header needs a forward declaration and a member.

A test should store a PDF through the backup, wait until the queue is idle, and confirm that a content query lists the file. It should also confirm what the status strip showed while the queue worked, and that the index stays consistent with its table.